The device-complex list goes wrong whenever the stored positions in DeviceComplexes are not exactly 0, 1, 2, … with no gaps. Clicking a listed complex can show another complex's programs, moving one up or down can swap the wrong rows or do nothing, and removing one can delete the wrong row or renumber badly. Every action should act on the complex the user actually picked, whatever its stored number. Separately, the memory gauge sometimes shows a stale bar after adding a complex, so the user cannot trust it. It should redraw after every add.

Today the device list treats a row's list index as its stored fNumber. ShowComplexInfo passes the selected row straight to ComplexIdAt. Move takes the selected row as k and row plus step as the neighbour, and it guards with k == 0 and k == rows.back().Number. RemoveSelected deletes fNumber = k and then shifts every number from k + 1 up to the list count down by one. FillDeviceComplexes orders by fNumber, so the list order is right. But as soon as the table has a gap, for example positions 0, 2 and 5, index and position stop matching. Then each of these actions reads or writes the wrong row, and the remove loop walks numbers that do not exist while leaving the real ones past the list count untouched.

I don't want to make positions contiguous on every load. I'd rather have each list item carry the fNumber it was filled from. So I store it under DeviceComplexPositionRole, through a small NewDeviceItem helper used both by FillDeviceComplexes and by AddSelectedUserComplex, which already knows the position it inserted. A PositionOf helper reads it back. ShowComplexInfo gets a function from row to position. For the user list that function is the identity, since AllComplexes keeps its existing behaviour. For the device list it reads the item's stored position.

Move becomes a swap between the selected item and the item listed step places away, in list terms. It still falls back to the first item when nothing is selected. If there is no item step places away, nothing happens. Otherwise k and neighbour are the two stored positions. I also check that both positions still exist in ReadDeviceRows, so a stale list never leads to writing an empty row. That replaces the old k == 0 and last-number checks, which only hold for contiguous numbering. After the swap, picking the new current item by index would land on the wrong item for the same reason. So I search the list for the item whose position equals neighbour.

RemoveSelected deletes by the item's stored position. It then re-reads the rows inside the same transaction and moves each row with a number greater than k down by one. Ascending order matters, because each update goes to a number just vacated, so there is no clash. This closes the gap made by the deletion, but any older gaps stay where they are. That is fine now that nothing assumes contiguity. The current-complex tree has the same index-versus-position problem, and it gets the same treatment with a position role and a position lookup for reselection.

The gauge problem is separate. UpdateDeviceMemoryUsage sets the maximum and a clamped value. As I understand it, the progress bar only repaints when the value moves by more than a chunk's width, and a single small add moves it less than that. So what is on screen lags behind the value. An explicit update() after setValue forces the repaint, and that is cheap.

The tests should fill the table at gapped positions, such as A, B and C at non-consecutive numbers. They then run move up, move down, remove and info from various selections. For each, they check the stored order, the captions and the selection afterwards, and whether the list was refilled. A stale marker on the first item shows whether a refill happened. Edge cases are moving the last item down, moving the first item up, and having no selection. For the gauge, a test adds one small complex at a time. It compares the chunk pixels in a screen grab of the window against a fresh grab of the widget, since grabbing the widget itself would repaint it and hide the bug.